The sample run and sample-dialog helpers used by the dialog tests live under the Win32 test tree and namespace, but the Qt tests need the same typical run data. Make those helpers shared and toolkit-neutral, so both front ends show dialogs filled from one source.

This Win32 test program walks every template from qor::all_dialog_templates(). For each one it opens a sample through qor::win32::test::open_sample_dialog(tk, t.id), then checks the HWND and the font. The helper file fills a static UpgradeRun (product name, target and transition image versions, addresses). It also has its own private set_version, which writes into the image header at IMAGE_VERSION_OFFSET. The Qt test code declares its own sample_run() in qor::qt::test, which probably means a second copy of the same data.

My plan is to move the helper into a shared support location under qor::test. Qt then pulls in sample_run with a using-declaration instead of keeping its own. The local set_version goes away in favour of a set_image_version that presumably lives in shared code; I still need to check that it writes the same header bytes. In this file only the include path and the namespace on open_sample_dialog change. A test should pin down that every template still opens a window with the right font, and that the version strings "3.2.1" and "3.0.5" appear unchanged.